When a save in the tavern fails for a long reason, such as having no directory to keep the save in, the on-screen message can probably run past its space, and the next Talk may leave part of it on screen. The reason should be shortened to fit, the whole text should still reach the error stream, and the next Talk should clear every trace of it.

The tavern already shows a failed save as "Cannot save game" on row 13 and the reason on row 14 from column 10. The existing test covers only a short reason, "SaveFile.txt is not a regular file", and never checks what Talk leaves behind. A reason as long as "neither XDG_DATA_HOME nor HOME names a directory to keep it in" probably spills past the space the message has, perhaps onto row 15, and Talk probably clears only the width it expects. That would leave fragments beside the bartender's lines. I want the reason cut to its first 48 characters followed by "...", so it fills 51 columns from column 10. The full reason goes to the error stream, where nothing limits its length.

To get a long reason without touching the file system, the test drives it through the data places: a DataPlaces whose saveProblem holds the reason, handed to setDataPlaces, so it needs resources/datapath.h. Then it picks option 3 to save. It checks the shortened text on row 14 and checks that headlessErrors() contains the whole reason. After choosing Talk, it checks that rows 14 and 15 are blank across the full screenWidth.